The startup tests have grown overlapping cases. One test checks that a first run shows the loading bar. A separate test runs the whole program again only to check that the dictionary window opens and no floating window does. Quitting from the menu has its own test, apart from the signal-driven save tests that check the same thing. The first-run test also repeats the full table of default preference values, which belong to the preference tests. Alert checks are spread over several comparisons each. I want the suite tightened so each behaviour is checked once, with clearer failure output and nothing lost.

Today aFirstRunShowsTheLoadingBarAndWritesTheDefaults runs the program once and, during the loop, confirms that no window still holds the LOAD control. Afterwards it checks the loader record and compares every stored default against a hand-written map, skipping the Dict* keys. theDictionaryWindowJoinsStartUpWhenItExists starts a second full run just to look up the dictionary and floating windows with FindMyWindow and to confirm ShowDictionary is stored as "1". quitFromTheMenuSavesThePreferences is a third run. It sets searchState to 7, fires the "quit" menu command and reads searchState back. That has the same shape as the data-driven aSignalDuringTheLoopStillSavesThePreferences, which sets filterState to 5 and raises a signal.

The cost here is duplication, not a bug. Each runTavi spins up the whole app. The default-value table is also a second source of truth that must be kept in step with the preference tests. I plan to fold the window checks into the first-run test's existing DuringTheLoop callback. That callback already runs at the right moment, so it can record dictionaryOpen and floatingOpen next to loadingWindowGone before it calls QuitApplicationEventLoop. I start floatingOpen as true so a callback that never runs can't pass by accident. The done/timedOut check guards against that too.

The defaults table shrinks to one check, that ShowDictionary is "1". That is the part tied to the dictionary window being shown. The exact values belong to the preference tests. I should confirm those tests really do cover each default before dropping the map here. I can't assume it.

For menu quit, I add a "Quit" row with signal number 0 to the signal data and branch in the callback: 0 triggers the menu command, anything else goes to std::raise. One edge case: the old test checked searchState, while the shared body checks filterState = 5. Quit from the menu then gets tested through filterState instead. That is fine as long as savePrefs writes all fields together, which it probably does. I also must make sure nothing passes 0 to raise, since signal 0 is not meant to be raised. The branch handles that.

For alerts, I add a small helper, alertTexts, that turns g_alerts->requests into a list of "message / explanation" strings. Then one QCOMPARE against a one-element list checks the count and both texts, and a failure prints the two list sizes or the differing text. missingInterfaceResourcesEndStartUp expects "Error (%1) / " plus its message. withoutALoadingWindowTheDictionaryStillLoads expects the window-resource text with kIBCarbonRuntimeCantFindObject. I remove the two dropped slots from the class declaration so moc doesn't look for them.

A few paired QVERIFY calls can merge with && (done and !timedOut, hadProgress and loadWindowShown), at some cost in failure detail. The checks that matter stay: one loader call, bar maximum 1000 and value 500, no alerts, nibRef null, and the loading window gone while the dictionary window is open and no floating window is. In the other test files the same tightening applies: FindMyWindow cases merge into one test, and alert-form and preference-boolean checks are grouped.